The throughput measurement can only load the link one way at a time, either downloading or uploading. We want a responsiveness test that measures latency while the link is loaded in both directions at once. For that, the throughput run has to be able to drive downloads and uploads together. It also has to let the latency probes run on the caller's thread during the load and see each sample as it arrives.

Today MeasureThroughput opens plan.streams connections, each with its own session, and makes them all downloads or all uploads according to plan.direction. The sampling loop on the caller's thread sleeps in Sleep calls until each 100 ms bin is due. That leaves no room for anything else on that thread. Echo probes need that room, because their answers arrive in alertable waits. I am adding Direction::Both, documented as a load whose rate is the two directions together. Both opens twice plan.streams connections: the first half downloads and the second half uploads. The upload post-processing then has to bin bodies only for the upload half, starting at index plan.streams, and not for every connection.

For the caller's thread I am adding a LoadCompanion with two methods: Sample, which receives the elapsed seconds and the recent Mbps, and WaitUntil, which waits until a performance-counter tick. It is passed as a defaulted third argument, so existing callers do not change. A null companion leaves the loop as it is. With a companion, WaitUntil runs before the existing Sleep loop, which then only covers any time still left. This is separate from ThroughputObserver: the observer decides whether to stop, while the companion paces the thread and receives samples. A test should check that Both creates 2×streams connections split in that order, that upload binning skips the download half, and that Sample is called once per bin.